The float modulus has its own extended-Euclid routine for computing inverses mod p, separate from the modular inverse the rest of the engine already uses. Two copies of the same arithmetic can drift apart. The inverse should come from the shared residue code, with the same results as now.

Today float_modulus::inverse_of runs extended Euclid inline on longs. It reduces a mod p, adds p if the remainder is negative, and returns reduce(double(s0)). The comment says p is below 2^22, so the arithmetic is fine. The problem is duplication: the residue header already offers inverse_mod over residue values and a uint64 modulus, and keeping a second hand-rolled copy here means two places to trust and to test. I'll include that header, convert p to std::uint64_t, and pass residue(a) with a shifted by p when it is negative. That assumes callers hand in a in (-p, p), which the usual float reductions probably produce, though it is worth a check. I'll then reduce the result back to a double.

I'm not writing a float-specific Euclid, because that would keep the duplication. A test should check that a·inverse_of(a) reduces to 1 for negative and positive inputs near ±p, across the float primes. The test files also share one row-major helper, row_major_entries, in place of their local copies.